Edges of a roundabout branch do not hand elevations over to each other. When an edge's node is linked to a node on another branch edge, nothing copies the node elevation or gradient across. Beyond its last vertex or rotation point, an edge does not follow the edge it connects to at its second node.

The result is profiles that break where two edges meet, and values past the last defined point that have nothing to do with the neighbouring edge. Linked edges should agree at their shared nodes, each should follow the other past its own points, and an edge should stop at the shared chainage.

Today `adattaPunti` returns 0 and `getSecondoNodo` returns nullptr, so the hand-over machinery is wired but empty. `getQuotaDaProg` resolves the method and goes straight to `CCiglio3D::getQuotaDaProg`. If that fails, it falls back to the end node's elevation at the very end. For a chainage past the last vertex (method 8) or the last rotation point (method 7), the edge answers from its own data only, even when its second node hands over to another edge.

I start with `getSecondoNodo`. It only makes sense when the edge has at least three nodes, so it returns nullptr below that. Otherwise it takes the node after the first, reports that node's `getCollegato()` through the out parameter, and returns the linked node's owner. I clear the out parameter first so callers never see a stale pointer.

In `getQuotaDaProg`, I pick the group that matches the method: `m_vertici` for 8 and `m_rotazione` for 7. If the requested chainage lies past that group's last member, and the linked node is flagged with `getUlteriore()`, I ask the other edge. The chainage I pass is the linked node's chainage plus the distance past my own second node. I pass -1 as the method so the other edge uses its own default. Two edges can hand over to each other, so this can recurse back into the first edge. I guard it with a per-instance `m_inValutazione` flag, and an edge asked again while it is computing simply answers 0. The flag must be cleared on every path before falling through to the existing logic. If the neighbour gives nothing, the old behaviour stays as the fallback.

`adattaPunti` does the synchronising. It needs both nodes linked and the first link owned by a branch edge, found with `dynamic_cast`; otherwise it returns 0. For each pair, my node is marked as handing over (`setUlteriore(1)`). The linked node gets my elevation and gradient and is marked as not handing over, which settles the direction. Then the other edge's vertices and rotation points are trimmed at the linked node's chainage, and its profile and rotation are recomputed. Those recomputations could start further hand-overs, so I cap the nesting with a static depth counter at 8 instead of tracking visited edges. That is cheaper, and enough to stop runaway chains.

The trimming goes in a private helper declared in the header beside the new flag. It walks the whole group and removes every point past the chainage, without assuming the points are sorted. It also tracks the largest chainage that remains. If nothing sits at the cut, it allocates a point of the right type through the constructor, places it at that chainage, and appends it. A vertex gets the roundabout's reference elevation, or 0 without one. `std::max` needs `<algorithm>`. If there is no constructor, or allocation fails, the group is just left trimmed.

Tests should cover several cases:
- Past an edge's last vertex, its elevation equals the neighbour's at the mapped chainage, and only when the linked node is flagged.
- Two edges handing over to each other return without looping.
- Out-of-order points past the cut are all removed, and exactly one point lands at the cut when none was there.
- An edge with fewer than three nodes keeps the old behaviour.

`calcolaRotazione` still returns 0, so rotation after trimming deserves a separate look.